The transitions endpoint returns every transition in the requested range in one reply. Over a long range such as a year, that reply can be very large and is built entirely in memory. Clients need to page through it: a page size they can choose within a fixed maximum, and in each reply a ready-made query for the next page. The pages must join up exactly, with nothing skipped or repeated, even when many rows share one second or the device clock was set back. Separately, device or plug-in text holding bytes that are not UTF-8 currently produces malformed JSON, and every JSON reply must be valid UTF-8.

Today `apiTransitions` calls `store->transitionsBetween`, which collects every matching row into a vector. It then copies those rows into a `Json::Value` tree and serialises that through `text`. For a year of a chatty device, the rows exist twice in memory before the string is built, and the reply has no upper size. The `text` helper turns on `emitUTF8`, so jsoncpp copies string bytes through unchanged. A device name, a signal name or a value text that arrives in something like GBK therefore ends up as invalid UTF-8 inside the JSON.

For paging I'll use keyset paging rather than offsets, because offsets drift when new rows arrive between requests. The store already orders by `t, id`, so a page can end at a (t, id) pair and the next page can start strictly after it. The store gets a callback-based `eachTransitionBetween` with `after` and `limit`. It keeps rows where `t > from OR id > after`. It asks SQLite for `limit + 1` rows only to learn whether more exist, and it returns that as a bool. `transitionsBetween` stays as a thin wrapper with no limit, so other callers keep their behaviour.

The reply's `next` is the full query for the following page: `from` set to the last row's `t`, not `t + 1`, so the rest of that second is not lost; `to` unchanged; `after` set to the last row's id; and the same `limit`. When nothing more exists, `next` is null. The clock-set-back case works because ordering is by `t`, not by insertion id. A late-inserted row with an early `t` simply comes first, and `after` only matters for rows at exactly `from`. `limit` defaults to 1000 and must be between 1 and 5000, otherwise the answer is 400. `after` must be a non-negative integer. The comma between elements is keyed on `last.id != 0`, which probably relies on ids starting at 1; I should check that.

To avoid holding a page twice, I write each row's object into the body string as the callback delivers it, using the same writer settings, which I pull out into a `writer()` helper. For the encoding problem, a `validUtf8` pass over the final string replaces invalid bytes with U+FFFD. Running it over the assembled body is sound because the JSON syntax itself is ASCII. `text` now uses it too, so every other endpoint gets the same guarantee. The transitions path returns `validUtf8(body)` directly.

Tests should pin down both parts. For paging: pages of sizes 1, 2, 3 and 6 over seven rows, with several in one second and one written with an earlier time, must concatenate to the same sequence as one unlimited reply. Every full page must have exactly `limit` rows, the last `next` must be null, and bad `limit` or `after` values must get 400. For `validUtf8`: valid multibyte text stays untouched, while a stray 0xFF, GBK pairs, sequences cut short at the end, overlong forms, surrogates and code points past U+10FFFF are each replaced as expected.